Translatable messages repeat their translation context by hand as a string in every call, which is wordy and can drift from the class it belongs to. The pool-lock busy message should get its context from its class, like other messages do, with unchanged text.

PoolLock::Busy builds one of two messages: a plain "saving pools right now" text when getLockInfo fails, or one naming the process id and host when it succeeds. Both call QCoreApplication::translate with the literal context "corvane::PoolLock". Elsewhere in the project, hand-written contexts are being replaced by a class-scoped tr. Free functions get a small local class for this, but PoolLock is a class, so Busy can call its own tr and let the class name supply the context.

Before I switch, I still need to check that PoolLock.h gives the class tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that its context comes out as "corvane::PoolLock". If it does, existing .ts entries still match and no translation is lost. Once neither call uses QCoreApplication, its include can go, as long as the header pulls in what tr needs. A test should pin down that both branches of Busy still come back translated under "corvane::PoolLock", and that the process and host are still filled in by the %1 and %2 args.